The tests for the serial dialog cover a port that vanishes or stalls, but not a port that cannot be opened. Two cases are missing: the device is held by another serial program (lock file plus exclusive use), and the user has no permission on it. In both, "OPEN" should show exactly one stop-icon message naming the device and the reason, leave the port closed and the line settings editable, and work normally once the obstacle is gone. A stress test is also wanted: hundreds of quick clicks on open, close and the send buttons while data flows must not crash, hang or leave the window in a broken state.

Today `ExpectANewDeviceWorks` does everything in one go. It clicks CLOSE on the lost port, checks that the port is closed and the line controls are enabled, plugs in a new device, then opens, receives "back", sends "hello" and closes. The new tests need only the second half: open, talk both ways, close. That applies after a holder lets go, after permissions come back, and after a storm of clicks. So I am splitting it. `ExpectOpenAndTalk` does the open and the exchange. `ExpectANewDeviceWorks` keeps the close checks and `PlugInNewDevice()`, then calls it. Existing callers keep working unchanged.

`ExpectOpenAndTalk` can no longer assume a fresh fixture. After the click storm the listener has already collected many bytes, so I clear it before sending. Otherwise comparing `Bytes()` with "hello" would fail. The storm test also turns on hex sending, and "hello" as hex is nonsense. I therefore uncheck `IDC_SENDHEX` before the manual send. Both are cheap, and they make the helper independent of earlier state.

For refusals I want one shared check, `ExpectOpenRefused(reason)`. It clears the recorded messages and clicks OPEN. It then requires exactly one box with the Stop icon whose text contains both the device path and the given reason. After that, `m_bPortOpen` must be 0, the control must report the port closed, and `kLineControls` must be enabled. The text also goes to stdout with a "refused: " prefix, so I can read the actual wording, and the root case below uses that prefix.

The held port needs a separate process that opens the pty the way real serial programs do. It should print "held" once ready and release when its stdin closes. That means a small helper program built alongside the tests, with its path passed in as `TESSALINE_PORT_HOLDER_PATH`. `ChildProcess` also needs a way to start it, read a line, close input, wait and read everything. Those parts live in other files and still need writing or checking. The expected reason is "in use by another program", so the control's description has to produce that phrase. That probably needs work in the comm control too.

Permission is trickier because root ignores mode bits. When running as root, the test re-runs its own binary, found through /proc/self/exe, as uid 65534 with a gtest filter for itself. If the switch or the exec fails, signalled by `kCannotSwitchUser` or `kCannotRun`, the test skips rather than fails. Otherwise it requires exit 0, "[  PASSED  ] 1 test." and no "SKIPPED" in the output. The last check stops a skipped inner run from passing as success. The non-root path does `chmod` to 0, expects "Permission denied", and restores read and write for the owner before talking.

The storm test uses a fixed seed, so failures can be reproduced. It draws weighted actions over OPEN, CLOSE, manual send, auto send and stop, plus retyping the period as "10", because OPEN or CLOSE may leave it at "500". A 300-character expected text keeps receive events from overrunning often, and a `Chatter` keeps data arriving while the listener answers "OK". After every action two invariants must hold. The member flag must agree with the control's open state, and OPEN must be enabled exactly when the port is closed. At the end one CLOSE must let every worker finish. After that the port is closed, auto sending is off, and all send and line controls are enabled. The only messages allowed are the two "Please open the COM." spellings with the exclamation icon. Something must also have been sent. Finally the chatter stops and a fresh device must still work.